Nearly every dialog hand-builds the same OK/Cancel button box and wires it to accept and reject. Some label the OK button "确认" and others "确定". I want one shared way to do this, so the dialogs stay consistent and a missed connection cannot slip in.

Right now CManageCategoriesDlg's constructor creates a QDialogButtonBox, adds a "确认" button with AcceptRole and a "取消" button with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same five lines are copied across the other dialogs, with the OK text and the class named in the accept and reject connects changing. I plan to add a small free helper, MakeOkCancelButtons, in a DialogButtons header. It takes the dialog and an optional OK label, which probably defaults to "确定", and returns the box already connected. A helper that returns the box fits better than a shared base dialog class. Dialogs like CCategoriesSelectionDlg and CTagsSelectionDlg still need to add their own ActionRole buttons to the same box, and some use grid layouts and others form layouts.

Here I pass tr("确认") so the label stays as it is. In the selection dialogs the manage button is now added after OK and Cancel. QDialogButtonBox probably places buttons by role, so the on-screen order should not change, but I should check. Every call site also has to drop its own accept/reject connects, or clicks would fire twice. A test should check that the OK text is exactly what each dialog passes, and that clicking OK gives Accepted and clicking Cancel gives Rejected.